The backup always writes to whatever file was last picked in the save dialog. A path typed into the target file box is silently ignored. A backup should write to exactly the file the box shows, whether the user typed it or chose it. Bad paths should be refused with a clear message, and existing files should not be overwritten without asking.

Today the BackupPageView interface can only push text into txtTargetFile through SetTargetFileText. Nothing reads it back. So BackupPage keeps targetFile_ from the dialog, and anything the user types into the box never reaches the run. The fix starts with the view: it needs a TargetFileText reader next to the setter. That means the Qt widgets class and the test fake must both implement it. I'll keep the per-member widget comments and move the txtTargetFile note above the pair, saying the box holds the file a backup writes.

With that in place, InputChecked can take the box's text as the target. It should reject relative paths, folders and missing parent folders. The save dialog already asks about replacing an existing file, so a typed or proposed name needs its own overwrite prompt. I'll remember the chosen file separately so that a chosen file isn't asked about twice. Tests on the fake should pin down that a typed path is used, that bad paths are refused, and that the replace prompt appears only for names that were not chosen in the dialog.